The ledsim program tests start child processes through an older helper. That helper takes a bare integer count of seconds as its timeout and reports the child's exit code in a field called `status`. Other test files are moving to a shared way of running host programs, with a typed duration for the timeout and a more explicit result. This file should move with them. After the move, every program test here should still pass its timeout, check the same exit codes and look at the same stderr text, so the suite keeps one consistent way of running programs.

In this file, three tests start ledsim directly through `runProcess`. They pass an empty environment list and a timeout of 30 as a plain integer, then check `run.status` and read `run.err` and `run.out`. The picture test and the show test expect status 0. The unwritable-output test loops over `--journal` and `--picture` and expects status 2, a "No such file or directory" message, and no marker file left by the command. The helper code and the other test files are switching to `runHostProgram`. It returns a `RunResult` with `exitStatus`, takes a `std::chrono` duration, and puts the environment after the timeout as an optional argument. While `runProcess` calls remain here, this file pins the old helper in place. The change also risks breaking the build if `ProcessResult` goes away.

The fix is mechanical. I replace each call with `runHostProgram(argv, 30s)` and drop the empty `{}` environment, since none of these tests set one. I check `exitStatus` instead of `status`. To let `30s` compile, I add `using namespace std::chrono_literals`. I could instead write `std::chrono::seconds(30)`, but the literal matches what the neighbouring test file uses, so I take that. The argument order changes: the timeout now comes before the environment. A careless swap would be a type error, not a silent mistake, because a duration and a string vector do not convert into each other.

The behaviour being checked stays as it is. The same argv, the same 30-second limit, the same expected codes 0 and 2, and the same searches in `err` and parsing of `out`. No new test is needed. The existing assertions are the check that the new runner reports exit codes and captured output the same way the old one did. I should also look for any remaining `runProcess` or `.status` uses in this file that I haven't touched yet.